On fine meshes, filling an element's faces is slow. The renderer sets up and fills each triangle on its own, and most of these triangles cross only one row centre, so the per-triangle setup costs more than the pixels it writes. I want these triangles filled faster. The result must be exactly the same: every pixel and every depth value bit-for-bit, with triangles still written in their original order. The images must not change. That includes triangles on the drawing area's edge rows, degenerate or flat ones, and ones with non-numeric corners.

Today `F_LayerRenderer::drawElement` asks the sample table for the triangles that have a row centre between `rowUp` and `rowDown`. For each one it computes `rowFrom` and `rowTo` from the corners' pixel rows. If `triangleReachesArea` accepts it, it calls `fillTriangle` right away. On a fine mesh almost every triangle spans a single row once clamped to the area. For those, `fillTriangle` does a full setup: it orders the corners, finds the row's plane, the two crossing edges, the span's depth and value slopes and its end columns. Then it writes a few pixels. That scalar setup repeated per triangle is where the time goes.

I will collect the accepted triangles into an array of `F_TriangleRows`, holding pointers to the three corners and the rows. I then hand the whole array to a new `fillTriangles`. Under `KAVRILON_FOUR_LANES` it takes four triangles at a time and transposes their vertices into AVX2 registers. It sets up the one-row triangles in parallel, one lane each, and then writes their pixels one triangle after another, in list order. A group with no one-row triangle goes straight to `fillTriangle`. A multi-row triangle inside a group is also passed to `fillTriangle` when its turn comes.

I could instead vectorise only the span writes, or sort triangles by row. The span writes are short, and reordering would change which triangle wins a depth tie. The order of writes is part of the contract. Each lane must also repeat fillTriangle's and fillSpan's arithmetic in the same order so the results match to the bit. Any algebraic shortcut would move pixels by a rounding.

The edge cases follow from the grouping. When the count is not a multiple of four, the spare lanes repeat the last triangle and are masked out of the one-row bits, so they must never write. Rows are clamped to `area.firstRow` and `area.lastRow`. So a triangle sitting on the first or last row centre, or one just outside the area, must behave as `fillTriangle` does. Other cases need the same care: flat edges where two corners share z, upright triangles where all y are equal, corners exactly on a row centre, and NaN in x or y. In each of these the lane's comparisons must reject or accept exactly as the scalar path does. The column planes can come from division by the scale or from the area's `columnPlane` and `rowPlane` tables with `inverseColumnScale`. Both sources need checking. The header gains the struct and the declaration. Builds without four lanes probably need a plain loop over `fillTriangle`, which I still need to confirm.

The test compares the two paths directly on two identical `RenderCanvas`es. One gets `fillTriangle` for each entry in turn; the other gets a single `fillTriangles` call on the same list. After each list I assert equal pixels and a `memcmp` of the 24×24 depth buffer. The test runs 1500 lists of 0 to 9 triangles, which covers counts around the groups of four. Every third list uses the plane tables. Every other list starts from a clean canvas, and the rest draw over what is already there, so depth tests against earlier writes are exercised. Most triangles are tiny, within half a row of a pixel centre, as in a fine mesh, with larger ones mixed in. Periodic tweaks add flat edges, upright triangles, corners on rows 1 and 23, triangles only around row 24 (row r sits at z = 20 − r), and NaN corners. The list is built with `triangleRows`, as a caller would.

Finally, counters make sure the cases are actually reached and not just possible. I expect more than 1000 one-row triangles, more than 500 multi-row ones, and more than 5000 drawn pixels in total. Without these, a random generator that quietly stopped producing one-row triangles would let the fast path go untested.